The window and application icon set from a file path sometimes fails to show up. The icon file should be loaded the same way the project loads its other pictures, so that icon files it can otherwise display also work as window and application icons.

Right now SetWindowAndAppIcon builds a QIcon straight from the file path and hands it to both setWindowIcon and QGuiApplication::setWindowIcon. Constructing a QIcon from a path relies on Qt's own lookup and image plugins, and it loads the image lazily. That probably bypasses whatever path resolution or format handling the project's KWLoadPicture helper does, so an icon the rest of the application displays fine can come out empty here.

I'll load the file into a QPixmap through KWLoadPicture, then build the QIcon from that pixmap. This keeps the code consistent with other picture loading, instead of changing the QIcon call or adding separate path handling just for icons. The file needs the QPixmap include. I still need to check what KWLoadPicture does on failure and whether it reports it. If it leaves the pixmap null, the icon is null, as a bad path would be now. A test should set an icon from a file that KWLoadPicture can read and confirm that windowIcon() is not null.